Windows shown through the macOS host get no keyboard or mouse input. Key presses, clicks, drags, wheel turns and the pointer entering or leaving the view never reach the Window, so nothing in the UI can be used. Such windows also show no cursors, and a window that asks to close or to quit the application is never closed. I want input routed into the Window, with a held button tracked until it is released. Modifier keys should be reported correctly on release, and tooltips and hover state should be cleared when the pointer leaves. Cursors should work, and pending close or quit requests should be carried out once the window agrees.

Today the controller only creates and draws windows. createAndInitVeltoWindow loads the texture collections and calls finishPrelimInit, and no cursor manager is set. drawView takes the global lock, runs gameRunFrame and renders when the frame is not idle and time was spent. The view is about to forward native key, mouse, wheel, enter and leave events to the controller, but the controller has nothing to receive them. Window::beginClosing only stores the closing type, so a close or quit request just sits there.

For input I will add entry points for each event kind. Every one takes the global lock and checks myWindow before calling it, so nothing reaches a Window that is gone. Keys are translated with mapVirtualKeyCode from the key translation header. Key down passes the modifiers held now. Key up needs the modifiers this event let go of, not the ones still held. So I read which modifiers KeyManager thinks are down, translate the event to get the current set, and pass the difference from getReleasedModifiers to onKeyUp. Mouse handling goes through small core functions that work in window pixels: drag, glide and release each fill myTouches with fillMouseTouch and call onTouchMove, onCursorGlide or onTouchUp. onTouchUp takes no button, so the release core ignores its button argument.

A press is the harder part. I could rely only on the view's separate drag and release callbacks. Instead, after the touch-down and a move to the press point, I run a tracking loop on waitForTrackingEvent. The loop hands drags, keys and wheel turns to the same handlers and ends on the release, which it passes through mouseUp. For any other event it redraws the view, so the window keeps drawing while the button is held. The loop can also end early, for example on a close, a quit or an empty queue. A release that arrives later still comes in through the view's onMouseUp, so the standalone mouseUp path has to stay. myIsTracking guards against starting a second loop from inside the first. A nested press still delivers its touch-down through mouseDownDel, because that call comes before the guard. Pen pressure is recorded on press and drag.

When the pointer leaves, I send a release at -100 on both axes so no element stays pressed. Then I turn tooltips off, call onTouchLeave, and send a glide at the same outside point so nothing stays hovered. When the pointer enters again, tooltips are turned back on. The wheel passes the converted point and getWheelDelta to onMouseWheel.

For cursors, the window gets Window::allocateCursorManager right before finishPrelimInit, so it can set cursors during init. For closing, drawView calls checkForClosing after gameRunFrame, still under the lock, when a closing type is pending and closing is not suppressed. Window::checkForClosing then asks getCanFinallyClose and either quits the application or calls close. The new methods and myIsTracking must be declared in the controller header, the view needs the forwarding overrides, and setFocusElement can now call the KeyManager focus hooks.

Tests should cover these cases. Releasing Shift while Command stays down reports only Shift released. A press followed by drags and a release gives touch-down, moves and a single touch-up, and the tracking flag ends up cleared. Leaving the view leaves no element pressed or hovered and disables tooltips. A pending close is carried out only once getCanFinallyClose agrees and the close is not suppressed. Every handler does nothing harmful when there is no window.